The batch tool should refuse a 24-bit BMP whose width is more than a picture in memory can hold, just as it always has. It should exit with status 1, print "tegulo-batch: <path>: Out of memory.", and leave any existing output file untouched. The newer row-by-row path must not take such a file on, so the message and the untouched output stay the same.

`TileBmpFile` decides whether to stream a picture. Today it gives up (`notStreamed`) on the headers only when they fail `bmp::InspectHeaders` or the layout isn't plain RGB24 per `bmp::DecodesRgb24`. A well-formed 24-bit header with an enormous width therefore probably passes. The streamer then works with a row of more bits than an `int` holds. The whole-picture path would have refused that file with "Out of memory." I'd rather not invent a second error in the streamer. Instead I'll hand the file back as `notStreamed` when `int64(width) * 24` exceeds `INT_MAX - 31`, the 31 allowing for rounding the row up to 32 bits. Then the existing whole-picture path reports the failure in its own words, and the output is never opened. The product is done in 64 bits so the check itself can't overflow.

The tests have to get past the earlier refusals, or they prove nothing. The input must be as long as its headers ask for, or it fails as "pixel data cut short" first. So I'll make it a sparse file of the full padded length, one row high. The width I'll use is one past the largest that fits. In the batch test I'll pin the exit code of 1, the exact message, and that out.bmp still reads "an older picture". The stream-level test gains a matching case that expects `notStreamed` with the output unchanged.